The map report says "none" for the fixed point whenever I − A is singular. For many such maps that answer is wrong. A shear, a projection, or a map that leaves one axis alone can fix a whole line of points. The identity with no translation fixes every point. The report should name that line (a point on it and its direction) or say that every point is fixed. It should say "none" only when no point stays put, so users stop misreading these maps.

At present `fixedPointOf` solves (I − A) x = t and returns nothing when the rows of I − A are parallel to within `kSingularSine`. `MapFacts` only records that optional point, so a singular map has no way to tell "no fixed point" apart from "a line of them". When I − A has rank 1, both rows are multiples of the longer row r. The fixed points are then the line r·x = t_r, provided the other equation's right side equals k·t_r, where k is the other row's projection onto r. I will check that match relative to the size of the two sides, using a new tolerance of 1e-9, not exactly, because k and r come from rounded arithmetic. Making the output canonical lets the report and tests compare lines: the point on the line nearest the origin, a unit direction with its first nonzero component positive, and + 0.0 to clear negative zeros.

There are several edge cases. A = I has both rows zero, so `fixedLineOf` returns nothing and the caller sets a separate `everyPointFixed` flag, true only when t is also zero. Non-finite rows or a non-finite point give nothing. When `fixedPointOf` succeeds, the line is skipped. `factsOf` fills both new fields only when there is no fixed point. The report wording then needs a line form and an "every point" form. Tests should pin down a shear along x, a projection, an inconsistent translation giving none, the identity with and without t, and the sign convention of the direction.